When the archive path given to ZipFiles runs through symbolic links, the archive can land in the wrong place. A ".." after a link to a folder should climb from where that link leads, and a relative link reached through a linked folder should resolve from the folder it actually sits in. Today the archive can be written to, or replace, the file the path's text only seems to name. A link whose target names a folder, such as "newdir/", should be refused with a clear message. The archive must go exactly where the system would open it, and no other file may be touched.

The replacing writer behind ZipFiles decides which file a write of a path replaces. Its comment says it is "path itself, or the file its links lead to, so that a link stays a link". It follows links itself, with a cap of kMaxLinksFollowed (40) before it treats the chain as a loop. That hand-walking probably works on the path as text. It can fold "LD/.." away before the link is followed, and it can resolve a relative link target against the folder the typed path names rather than the folder the link really lies in. Either way the bytes reach a file the system would never open for that path, and that file loses its contents.

I do not want to patch the textual walk case by case. I would rather ask the system which file the path leads to. The atomic writer then takes its answer from a single shared place that resolves the leading folders the way the kernel does, and keeps the final link as a link, so the write still goes through it to its target. The same resolution is probably wanted by every writer and by the save dialog. The dialog has to ask its replace question about the file the typed path really reaches, and that is better than each caller walking links on its own.

Some cases need care. A link whose target ends in a slash, like "newdir/", names a folder even when that folder does not exist. It can never be a regular file, so I refuse it and leave the link untouched rather than create "newdir". The refusal goes out as the usual ZIPPING error 52(101), "Bad file name or number", followed by a sentence that names the link and its target. A path ending in "/." gives no file name at all and must also be refused. Whatever resolves the path should report these reasons through the failure it returns, not through errno.

Beyond this file, the atomic writer's tests, the design export tests for a chosen path ending in "/.", and the dialog tests all need cases of the same kind. This test file also needs the shared test-data helpers to read back file contents.

The test here builds a "typed" folder holding a link LD to "../Elsewhere/Target" and a link L.CTZ to "newdir/". It also builds a chain a/b/via to "../../real/dir", where file.txt links to "../../target/f.txt". It checks that "typed/LD/../y.CTZ" writes Elsewhere/y.CTZ and that "a/b/via/file.txt" writes target/f.txt, each holding Pack.QLN with the design's bytes. It checks that L.CTZ is refused with the exact message. After every case, typed/y.CTZ and a/target/f.txt must still read "earlier". At the end, L.CTZ must still point at typed/newdir and no newdir may exist.